Nothing checks how long a user who clicks nothing waits before their first hand lies face up and sorted in their own row. The wind draw, seating, dice and deal all have pauses, and together they could drift into a start-up that feels sluggish without anyone noticing. I want an engine-session test that plays from start-up to the dealt hand in virtual time. It should report the elapsed time and fail if it exceeds about eight seconds.

The engine-session tests already build a Session with a virtual loop, call Start with a table and seat string, and advance time with runFor, as the leave-request test does. None of them measures the path from start-up to the user's own hand being dealt. I'll add a separate test that records loop.now() before Start("table=0;seat=1"). It then steps the loop in 50 ms slices, up to 400 steps (20 s of virtual time). It stops once HandInProgress is set, custom[0] holds at least 13 tiles, and WildTileCode is positive. Together those mean the hand is dealt and revealed. Checking only the tile count could fire mid-deal, before the wild tile is known.

The 50 ms step makes the measurement accurate to one slice, which is fine against a budget this loose. If nothing appears within the cap, an ASSERT stops the test with a clear message rather than reporting a bogus time. I'll print the measured seconds so regressions can be watched even while the test passes, and expect under 8000 ms. The printf needs cstdio.